The dive list's filter is about to search among the dives it already shows when the user types more letters, instead of searching the whole log again. The benchmarks can't show whether that helps. The one filter benchmark flips between "turtl" and "turtle", and that text matches a large part of the log, so it never measures narrowing a short list.

I want a benchmark for a keystroke that narrows an already short list on logs of every benchmarked size. It should report against plain SQLite searching the whole log for the same text, so the gain is visible and a regression is caught.

Today BM_DiveListFilterKeystroke alternates the filter box between "turtl" and "turtle" and repaints the viewport each time. It records the shown row count and reports the time against rawRowIdSeconds, which runs a plain SELECT over the records table. That SELECT is built inline in the benchmark. It matches OwnerName, ORs LIKE over DiveSite, Location, the four buddy columns and Comments, and orders by StartTime then rowid. Half of its keystrokes do narrow from "turtl" to "turtle", but the matched set is probably large, because many dives carry "Turtle" in their comments. It says little about the case the new among-the-shown-rows lookup is meant for.

The store is gaining RecordQuery::rowIdsAmong, which checks the text only against a given set of row ids. It relies on a row-id-chunked step, the same one rowsById now goes through. When the new text extends the old one, the list can ask that query about its current ids instead of scanning every record. The gain should be largest when the current list is small and the log is long. So the benchmark should start from a short list and time only the step that narrows it.

I'll add BM_DiveListFilterNarrowing. In each iteration it sets "Bay 3" and grabs the viewport with timing paused, so the wide search and its paint are not counted. It then resumes timing and measures CPU time for "ef Bay 3" plus the grab. The comment states the expectation: the "Bay 3" list is roughly one dive in forty-two. I still need to check that the long-log fixture behind LongLogHome really holds site names containing that text. Otherwise the list would be empty and the benchmark would measure nothing useful. The "rows" counter after the loop makes that visible in the output, so I keep it.

For the comparison baseline, the fair reference is plain SQLite answering the final question over the whole log, with the pattern "%ef Bay 3%". The SQL is the same as in the keystroke benchmark, so I'll move its construction into a small filterSql function both benchmarks call rather than copying the column list. The column list includes the oddly cased "Divebuddy4". It is unclear why that one column is cased differently, so I'll leave it exactly as it is to keep both benchmarks asking the same question. The ORDER BY StartTime, rowid also matches the store now breaking sort ties by rowid rather than by the table's own multi-column order. The raw baseline and the list therefore do comparable work.

The new benchmark is registered next to the keystroke one, with Apply(logSizes) and millisecond units. It uses the default iteration count rather than Iterations(1), because each iteration resets to the wider list first. The PauseTiming/ResumeTiming pair only affects the framework's own clock. My total is taken from cpuSeconds around the timed part, the same way as in the keystroke benchmark, and reportRatio and reportPeak follow the existing pattern.

Correctness is not the benchmark's job. The widget test TypingOnFindsWhatTheWholeLogHolds pins what matters: a narrowed search still finds what the whole log holds, including a dive another writer appends, and deleting a letter widens the list again. The benchmark only needs to run cleanly at every log size and report a plausible row count alongside the ratio.